Focus frames are drawn by a separate helper that each control or dialog must opt into. The result is scattered wiring and dialogs that must remember to switch frames on. Every focused control, including the link label, should show its frame through the program's style, so the frame looks consistent everywhere without per-dialog setup.

Today LinkLabel::paintEvent works out the rectangle around its text, grown by three pixels at left and right and clipped to rect(). It then calls drawFocusFrame from FocusFrame.h with that rectangle and the palette. Dialog setup calls showFocusFrames, and the test calls it too. The frame logic is moving into the program's style, and the test now calls useProgramStyle, so the label should ask its style to draw the frame. I'll build a QStyleOptionFocusRect with initFrom(this), set its rect to the clipped text rectangle, and call style()->drawPrimitive with PE_FrameFocusRect. The label then depends on the style, not on a helper.

This label paint change probably keeps the same rectangle and its clipping to rect(). Whether a frame shows, and its colour from the palette, now depend on the style honouring the focus state from initFrom. I still need to check that this matches the old helper. FocusFrame.h no longer needs including here, and QStyleOptionFocusRect must be included. The focusedControlsShowAFrame test should confirm that a focused link label paints the highlight colour around its text under the program style.